When choosing a picture to open, the file dialog's preview ignores whether the orientation toggle is pressed, so thumbnails can appear rotated differently from how the image will actually load. The preview should honour the current orientation setting so users see what they will get.

Right now the chooser for OpenPictureDialog1 builds a PictureFileDialog from only the parent window and the filter string taken from form_.OpenPictureDialog1.filter(). Nothing tells the dialog whether the user has OrientationButton pressed. Whatever it does with file orientation metadata in its preview is therefore fixed and cannot match the main window's current mode. I want to read form_.OrientationButton.down() at the moment the chooser runs and pass the dialog an explicit mode: Applied when the button is down, Ignored otherwise. A small enum reads more clearly at the call site than a bare bool.

PictureFileDialog's constructor probably has to take this third argument, and its preview code has to either apply or skip the stored orientation accordingly. I still need to check whether any other place constructs the dialog. Reading the button state per invocation means toggling between opens is picked up. A test should open the dialog on an image with non-default orientation metadata under both button states and check that the preview's rotation differs as expected.